Every warning box in the program repeats the same boilerplate: an exclamation icon, an Ok button and the "Tessorin" title, written out at each call site. The platform headers also sit flat in one folder. Warnings should come from one shared way of showing them, and the headers should be grouped by area, so the boxes cannot drift apart.

Today UrlOpener::showRefusal calls messages_.show itself. It passes mainWindow_, the text, platform::MessageIcon::Exclamation, platform::MessageButtons::Ok and the literal "Tessorin". The PeekShot web-view notice and frmTessorin's empty-search check spell out the same icon and button pair, and frmTessorin passes kTitle. Repeating the arguments at every call site is where drift creeps in. I am putting a warning helper next to the message-box interface and calling it with only the messages object, the parent and the text. A default argument on show would also work, but it hides which icon is meant and still leaves the title to each caller.

The helper has to keep this site's exact icon, button and title, so the refusal text the user sees does not change. A test should pin that down through the recording message double. At the same time the platform headers move into messages, programs, windowsystem, webview and registry subfolders. Every include of them, the test doubles included, has to follow or the build breaks. For callers that passed kTitle I still need to check that it equals "Tessorin".